When a log file has a byte 00h inside a field, for example left there by a crash, the reader may cut the field short and accept a wrong value in silence. A quoted result "256" followed by a NUL is one case. --plot should instead refuse such a log, give no picture, and report the NUL with its line and column.

The reader probably handles field text in a way that ends at a NUL, so "0" plus NUL would read as code 0. A quoted field makes this hard to see, because the closing quote comes after the NUL and the row still looks well formed. Checking each converted value cannot catch it, because the shortened value is valid. The reader has to find the 00h byte itself and report it as its own problem, with the line and, where it lies in a field, that field's column. The header has no column, so it would get -1, as the reader tests expect.

For --plot I want this to follow the table of unreadable logs: one error line, no picture. The message names the line and column, "нулевой байт (00h) в поле", and adds that the program never writes such a byte. I add the quoted-code case at line 3, column emf_result, to pin this exact text. The reader's own tests cover NULs in a time, an address, a text field and the header.